The collage page reports the print size in centimetres with a decimal point even when the program is running in German or another language that uses a decimal comma. The result is mixed text like "59.4 cm" inside an otherwise German line. Numbers with decimals should follow the chosen language file, such as "59,4" in German. When the program does not know the language, numbers should look exactly as they do now, and no thousands separators should appear.

Today the output-size label builds its centimetre figures with QString::number(..., 'f', 1). That always gives a point, whatever language file is loaded. The only place that links a language file to a locale is the name table inside TForm1::LoadQtTranslations. It maps the file's base name ("Deutsch", "français", "norsk") to a locale code so Qt's own dialogs are translated. The number formatting never sees that code.

I want the language data to carry its number locale. So LanguageSlots gets a QLocale member, and ReadLanguageFile fills it from the file's base name. Then anything that reads the current language can also format numbers. I move the name table into the language module behind LocaleNameForLanguage, and LoadQtTranslations calls that instead of keeping its own copy, so the two cannot drift apart. The lookup lowercases the name as before. NumberLocale returns QLocale::c() for an empty name, so unknown languages and the built-in English texts keep the English form. It also sets OmitGroupSeparator, because a plain QLocale would add grouping that the program's numbers never had. DecimalText formats a number through the current language's locale, and the collage size label switches to it.

LanguageFromLines has no file name, so it keeps the default English locale. The integer pixel and dpi figures stay as they are. Tests should pin three things: a "Deutsch" file gives "59,4", an unknown name gives "59.4", and large values show no group separators.